An update run fetches an entry's status pages only when that entry's turn comes, and then sits idle while they download. When the run keeps no pace between requests, the next entry's pages could already be on their way while the present entry's pages are read. Today the worker task can only start its jobs and wait for them in one blocking call, so that overlap is impossible. A caller should be able to launch a page fetch now and collect it later, and be free to abandon a fetch it never collects.

Right now `WorkerTask::run` calls `prepare`, makes a local shared results vector, starts one job per request with that vector captured in each job's lambda, then calls `waitForJobs` and moves the results out under the shared mutex. Launching and waiting are welded together. I want them apart, so I split `run` into `start`, which launches the jobs, and `finish`, which waits and returns the results. `run` stays as `start` followed by `finish`, so existing callers see the same behaviour. The results vector has to outlive `start`, so it moves into a member, `m_results`, which the jobs still share. I add a `finish` overload that takes `const int&` and wraps it in a `std::function` reading the reference, so callers that hold their time-out as an int can use it too.

Splitting the two calls opens a new case: the task can be destroyed, or stop waiting, while jobs are still running. The comment I am writing says such a task cuts its jobs loose. That release, and whether the job entries really go away, still needs a look in `prepare`, `waitForJobs` and the destructor. `runJob` currently indexes `shared.jobs[index]` without any check. If the entries are gone, that is an out-of-range access, so I add a bound check on `index` before checking `attached`. A late job then just drops its result.

Nothing guards `finish` being called without `start`, because `m_results` would be null; callers must pair them. Tests should pin down three things. First, `start` plus `finish` gives the same results as `run`. Second, the time-out counts from the `finish` call. Third, a task destroyed between `start` and `finish` leaves its jobs to complete without touching freed or missing entries.